On a narrow field canvas, such as the field beside an open inspector, crowded with long group names, the bubble labels can run into each other. They can also be cut off without an ellipsis, especially while the bubbles are still moving in. Our text checks cannot catch this, because the field draws its labels as cached pictures, so a text recorder never sees them as text. Labels should stay apart and whole on every frame of the arrival, and non-raster devices should receive them as real text at the place they are drawn.

Right now the field view paints each label through drawLabel. That function renders the static text once into a picture and then copies the picture, which is cheap on the raster engine. For any other paint device, the text never arrives as text. So the DrawnTexts recorder and the window-wide TextRecorder check see nothing from the field, and overlaps or bad cuts among labels go unnoticed. The per-node styling also elides the detail to a fixed frame width on its own, with no knowledge of neighbouring bubbles.

I plan to leave the picture cache in place for raster, where it pays off. For any non-raster engine, drawLabel will set the font and pen and draw the static text directly. That lets the existing text-checking machinery inspect field labels like any other text. Placement itself moves to label placement done across all bubbles together, and the labels are placed again whenever a name or the figures change. That way labels give way to each other rather than each eliding in isolation.

The view test should cover the worst case. I want a canvas of 290 by 330 and 58 bubbles named "Application helper N", with sizes spread by the (i*7)%58 term. The test steps 40 frames of 0.1 each and records the drawn texts on every frame. It must assert that no pair overlaps and that every cut text is elided. It also requires at least 8 labels seen at some point, so an empty render cannot pass trivially.